When the output file turns out to be the route file itself, reached by the same name, a hard link or a symbolic link, the refusal message is unclear. On Windows, this refusal carries the same error number as "another program holds the file," so users are told the wrong story. I want the tool to recognise when the output really is the route file on disk and say so plainly. When the file is genuinely held elsewhere, the usual message should stay. Pipes, terminals and other non-regular files must never be mistaken for the route.

Today the writing side keeps its own copy of the raw handle. `flux_ecriture` stores a `poignee_systeme` taken when `fichier_ecriture` is built, and it uses that copy for emptying and writing. Nothing outside the class can get at that handle. Nothing can compare the file behind it with another one either. The message code only receives an error number. On Windows the same-file refusal shares that number with a foreign hold, so the two cases cannot be told apart after the fact.

What I need is a comparable identity for a file: its volume plus its number on that volume. Windows numbers files on 128 bits, so I keep a high and a low 64-bit part next to the volume. I add defaulted equality and a hash so the identity can key an unordered map. There are two ways to get it, one from an open handle and one from a path with links followed. Both return none for anything that is not a regular file on disk, so a pipe or console never compares equal to the route.

I also expose the output handle through `poignee()`. I add `prendre()` to `poignee_fichier` so a handle made empty can adopt a file opened later. That only works if the stream stops holding a stale copy, so `flux_ecriture` now holds a reference to the owning `poignee_fichier` and reads `get()` on each use. `fichier_` is declared before `flux_`, so the reference is valid when the stream is built. The callers still need a look to use `prendre()` where the output is opened late.

A test should cover the following. Output given as a hard link and as a symbolic link to the route gets the same-file wording, not the foreign-hold wording. A missing output yields no identity, so it never matches. Two files with equal numbers on different volumes differ. Writing after `prendre()` lands in the adopted file.